The score popups read their look from one process-wide combo style table that the loader fills and the game code reads directly. The game should own the table loaded from Score.cfg and hand it to the board's popups. The popup depth should come from the table those popups actually use, so a popup list can run on its own table, or on the compiled-in defaults when given none.

Today the popup list points its Styles at the global g_comboStyles unless SetStyles is given a table, and a null pointer also falls back to that global. The loader fills g_comboStyles from Score.cfg, and the field event handler and ScoreFinishedGroups read g_comboStyles.Depth directly. So the depth does not follow the table the list was given. I'll drop the global and have CComboStyles provide a function-local static holding the compiled-in defaults, built on first use. That avoids static-initialisation-order trouble, since Styles is initialised from it. The game gets a ComboStyles member, loads it, and calls SetStyles on the field's popups right after creating the field. I'll add a StyleTable() accessor so those callers read Depth from the list's own table.

The list keeps only a raw pointer, so the comment must say the table outlives the list. Both the game member and the static do. A test should check that a fresh list, or one given a null pointer, reports the built-in defaults. It should also check that after SetStyles with a loaded table, StyleTable().Depth matches that table. Other users of g_comboStyles still need a look.